The platform file tests create their scratch folder with a hard-coded "/tmp/platform-files-XXXXXX" pattern and delete it by hand in TearDown. Other suites already have a temp-folder helper of their own. The test suites should share one scratch-folder approach that always cleans up and doesn't assume /tmp exists.

Right now FilesTest calls mkdtemp on a fixed /tmp pattern in SetUp and stores the result in m_root. TearDown then calls fs::remove_all on m_root and ignores any error. The mmio tests copy the same pattern. The sound tests carry their own TestDir class, which uses temp_directory_path and cleans up in its destructor. The frame tests use yet another helper, VQTestDir. That makes three ways of doing one job. The /tmp literal also skips the system temp location that TestDir already honours.

My plan is one shared TempDir that takes a name prefix and cleans up when it goes out of scope. I'll make it a member, m_dir{"platform-files"}, declared before m_root. SetUp only asserts that Path() is non-empty, which is how creation failure shows up, and copies Path().string() into m_root. Then TearDown goes away. The Native helper still builds paths from m_root, so the tests themselves don't change.

The sound and archive tests still call File() and Write(), so TempDir needs both. The frame tests call Folder(), so it probably needs that too, and I should check that it keeps the trailing separator they rely on. A default constructor is also needed. The existing tests already cover the behaviour, and they should pass unchanged.